A rational B-spline curve whose weights and weighted poles are all scaled by the same power of two is the same curve. The evaluators do not answer for it as the same curve. When the weights are near the least subnormal, the poles survive in only a few bits and the sums round them away. Points land off by up to half the curve's size, and some parameters are refused because the weight sum is zero. When the weights are near the largest double, the derivative sums overflow and the evaluators refuse or return infinities.

The curve entry, on both its shortcut and its general road, the raw block evaluator, the two-sided evaluator and the homogeneous-to-Cartesian derivative conversion should all answer for such a record as they do for the record scaled back near 1. The shortcut and the general road must still agree bit for bit.

Today the quotient in BScveval0/1/2 and the shortcut of BScveval_n works as follows. It sums the basis values times the weighted poles into A, and times the weights into W. It then divides: Q = A0/W0, then Q1 = (A1 − Q·W1)/W0, and so on. Nothing in this depends on where W sits in the exponent range. Weights near 2^-1074 make the weighted poles subnormal too, so each product of a basis value and a pole rounds to a few bits. Weights near 2^1023 let 3·W' or the A rows overflow even though the quotient is modest. BSsetder_cv, which turns homogeneous derivative rows into Cartesian ones, has the same trouble. At the least subnormal, 7/8 of the least one rounds the first derivative to 1/8, and near the top the third row overflows.

The fix I want follows from a fact the problem itself supplies. Multiplying a span's weights and poles by 2^e is exact as long as no digit falls off the subnormal end. So I can rescale the span's k poles and k weights by the power of two that brings its largest weight into [1/2, 1), then sum and divide as usual. I decline the rescale when it changes nothing or would lose a digit. The alternative the code suggests is to scale the finished sums or rescale only on failure. That does not work at the low end: the digits are already gone inside the products by then, so the rescale has to happen on the span's inputs before summing.

The trigger matters for bit-exactness. Below a threshold of about 2^-500, I always rescale. Above about 2^501, I rescale only when the unscaled answer is not finite, since short of that the answer is already the same bits. The shortcut and the general road of the curve entry must use the identical rule so that the existing ShortcutGivesTheBitsOfTheGeneralRoad test keeps holding. Near 2^-500 some parameters cross the threshold and some do not, and both roads must decide the same way. A polynomial record has no weights, so it must skip all of this. BSevalbsp, BScveval_b and the distance code, which measures candidates in the weights' bits, probably need the same treatment. BSsetder_cv should scale its rows by a power of two before applying the quotient rule. BSrspl should leave the weight lane as given.

For the edge cases, I do not want to claim the far record matches the ideal curve. Scaling into the subnormals can itself lose digits; sqrt(1/2) times the least subnormal rounds to the least subnormal. So the test's reference is the stored far record scaled back by 2^-e, not the original shape. That way, any digits lost on the way in are lost on both sides.

The test should cover varied shapes: the four-arc circle, random conics and cubics, multiple knots, a wide weight ratio, a curve 1e6 from the origin, an unclamped hairpin, and order 9 on the general road. It should run exponents from -1074 to 1020 and skip any scale that makes a value non-finite. At knots, ends and random parameters, it compares return codes exactly and compares values within a few ulps of the row's largest entry, plus a tiny absolute slack. Those comparisons apply to BScveval_n up to nder 3 on both roads, to BSevalbsp, and to both sides of BScveval_b.

For BSsetder_cv, u²/(1+7u) at u = 1 uses only binary fractions, so the result can be checked with exact equality at every scale. I also add scaled-weight generators to the shortcut-versus-general-road table, at -1070, -1000, -500 and 1015. The polynomial variants leave their poles unscaled.